Several source files have lines that run past the project's line-length limit. One example is the fuzzer's fprintf that reports the mismatching line numbers from the by-bytes and by-lines walks. These lines should be rewrapped to fit, without any change in behaviour, so that the code reads consistently and passes formatting checks.

In this fuzzer, the mismatch check compares the result, line, noteA, noteB and currentB fields of the two walks. When they differ, it prints both line numbers through lorvane::ShownNumber and then traps. The fprintf call passes both static_cast<long long> arguments on one continuation line, and that line overruns the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere: the compare command output, the find fuzzer, the go-to-line benchmark, the list box status text and scroll handling, HexLineStart, and the MappedWindow skip computation. So this is a formatting pass across the codebase, not a fix to one file.

I am only breaking the argument list so that each cast gets its own line, aligned under the first argument. The format string, argument order and trap stay exactly as they are. There is no logic to test. The check that matters is that the fuzzer still builds and behaves the same, and that running the formatter afterwards leaves these lines unchanged.